Playing a metafile into a large target can take far longer than into a small one. The drawing allowance grows with the target's width for every band. A hostile or extremely slow file can then stall playback without bound on big rasters. Playback needs one total work cap that holds whatever the target size, so such a file stops like a damaged one. Callers, tests especially, should be able to pass their own cap.

Today `playInto` sets `budget.limit` once, to 2e9 plus 16 times the width times `bandRows`. It then plays the records into every band against that limit. A file that is slow everywhere therefore costs roughly the limit per band, and both the limit and the band count grow with the target. The total is unbounded by anything but size. I want a single total, `kPlayWork` of 2e9 work units (about a nanosecond each), exposed as a default argument `work` so a test can shrink it.

Splitting it evenly in advance would waste what cheap bands leave unspent. Instead each band's limit becomes what is left, `work - budget.spent`, divided by the bands remaining. `bandsLeft` is a ceiling of h over `bandRows`, decremented per band. A single band gets the whole allowance. The header comment should say that running past `work` ends the play as damage does. The existing test that the budget stops at the same record in every band needs a look, since per-band limits now differ. A test should also pin that a many-band target costs no more in total than the cap.